The blob type (DATA_BLOB, CRYPT_INTEGER_BLOB, CRYPT_DATA_BLOB and their pointer forms) lives only in the DPAPI header. That stops other crypto headers, such as the certificate and trust ones, from using it without pulling in DPAPI. It should come from a shared crypto header that any of them can include.

Right now the DPAPI header defines struct _CRYPTOAPI_BLOB and all its aliases itself, next to CryptProtectMemory and the prompt struct. Any other header that needs a blob must include dpapi.h or redefine the struct, and redefining it would clash once both headers land in one translation unit. The cleaner fix is to move the typedef into platform/wincrypt.h and have dpapi.h include that header. Keeping it in dpapi.h and making wincrypt.h depend on DPAPI would reverse the natural layering, and conditional guards around duplicate typedefs would be fragile.

dpapi.h keeps using DATA_BLOB in its own declarations, so the include must come before them. The aggregate header that now lists wincrypt.h and wintrust.h ahead of dpapi.h still needs a check that no other place defines the struct. wincrypt.h probably needs an include guard, or #pragma once, for the repeated inclusion. A test should include dpapi.h and wincrypt.h in both orders, compile, and check that DATA_BLOB and CRYPT_INTEGER_BLOB name the same type.